The code in this project doesn't follow one consistent layout. Some lines run past the width the rest of the code keeps to, single-statement loops sit on one line in some places and on two in others, and access specifiers are indented unevenly. We want one uniform format, with no change in behaviour.

In RouteModel::appendPath the signature runs past the line width the code otherwise keeps. The loop that walks pred_ back from `to` to `from` keeps its body, back.push_back(x), on the same line. Other places break lines like these already, so the problem is style drift and not a bug. I'm going to wrap the parameter list after `Route& r`, lining the continuation up under the opening parenthesis, and put the loop body on its own line. The loop's condition and its pred_ indexing stay as they are.

The declaration in the header has to be wrapped the same way so both read alike. I'll also bring the other files into line: indented access specifiers, trailing comments re-aligned, and long calls and single-line loops split. Semantics don't change. I'd rather do a mechanical reformat than fix things by hand one at a time, because a mechanical pass keeps the layout consistent. There's nothing new to test. The existing route tests should still pass unchanged.